The backtracking-heading test asserts an absolute CPU-time bound of under ten seconds. That bound is loose on a fast machine and fragile on a slow or sanitized one. The test should instead judge the guarded search against a plain heading search over the same text, so it holds on any build or host.

Today the test times `m.search(text)` with `test_support::cpu_seconds` and expects fewer than 10.0 seconds. Thread CPU time avoids stretching from other tests' load, but it still depends on the machine and the build flags. A fixed wall of seconds tells me nothing about how much work the engine's limits actually allow. The sibling tests are moving to relative measures: `takes_linear_time` with separate input and work callbacks, and `costs_at_most` comparing against a plain-pattern baseline. I'll do the same here. I'll build a second matcher with just `^# {book}` and use it as the yardstick. Then I'll assert that the runaway search costs at most 1000 times a plain search of the same text. The comment should say the real cost is about a hundred plain scans, so the ratio leaves headroom.

The baseline's result is discarded with a void cast. Only the guarded search assigns `hits`, so the later checks still see its output. Those checks stay the same: hits are not empty, and the first hit is "John 3:16 @11..15 L2", found before the scan ends at the runaway line. I should check that `costs_at_most` runs the work callback at least once so `hits` is always filled. Its repeat count still needs a look.